The test sources for the fluid solvers are formatted inconsistently. Designated-initializer calls to setSources open a brace and trail fields on later lines, and long signatures and expressions run past the column limit or wrap by hand. The tests should follow the project's formatter style so reviews show only real changes and a format check passes. Behaviour must not change.

In this helper, Sources::applyTo hands the solver an initializer list for setSources. The list opens with a brace at the end of the call line and then indents each designated field by a fixed step. makeSolver's default adjust parameter is aligned under the opening parenthesis. Both are hand layouts that a formatter would lay out differently. Other test files have the same drift: include order, brace-list loops, long boolean conditions, and SCOPED_TRACE messages. I'll make this a pure reformat across the test tree and not change any behaviour. Here the designated fields are aligned after the opening brace, and makeSolver's parameters break after the open parenthesis onto a single indented line.

Nothing semantic moves. Field order, the default nullptr for adjust, and the gravity and buoyancy zeroing all stay as they are. Designated initializers must stay in declaration order, so I won't reorder anything. The check is that the tests compile and pass unchanged, and that rerunning the formatter leaves the file untouched.